The first-frame probe only looks for the "gate" item among the window content item's direct children. If that item sits deeper in the QML tree, the probe never finds it and "first-frame" never prints. It should find the gate item wherever it sits.

Right now the frameSwapped handler walks only window->contentItem()->childItems() and compares each child's objectName to "gate". If the gate is wrapped in a layout, a Loader or any other container, nothing matches and gate stays null. Then the handler returns on every frame and the "first-frame" marker is never written. The scan also keeps the last match instead of the first, though that hardly matters here. The fix is a small recursive helper in the anonymous namespace. It checks the item itself, then descends into childItems() and returns the first match it finds, depth first.

I stay with the visual item tree rather than switching to QObject::findChild. Visual children in QML are not always QObject children, so findChild could miss the item. The gateState check against "signedOut" stays as it is. The QML side probably needs no changes, though a nested layout is worth checking. A test should nest the gate inside a container and confirm that "first-frame" still prints once the gate is signed out.